An MP3 made by plainly concatenating parts with different sample rates or channel counts should play through as one file, in the format of its first part, with each later part resampled to match. The tests need a way to build such files so this is checked.

The shared test helpers can only re-encode the stock sound through sox with `convertWithSox`. That is not enough to check joined files. A test needs parts whose content it can tell apart after resampling, and it needs to put them together the way a user would. I'll add a helper that has sox synthesize a half-scale sine of a chosen frequency, length, rate and channel count. A known pitch per part lets a test see that each part keeps its frequency once it is brought to the first part's rate. The output name includes the frequency, rate and channels, so several parts can sit in one `TempDir` without colliding.

Joining should be a plain byte copy, because that is exactly what makes these mixed files in practice. It needs no encoder. A static counter gives each joined file its own name. `readFile` is defined below the join helper, but the header declares it, so that order works. Unlike `convertWithSox`, the sine helper throws when sox fails, so I still need to look at how callers skip when sox is missing.

The tests should pin down three things. The joined length equals the sum of the parts at the first rate. The output rate and channel count come from the first part. Seeks that cross part boundaries land where they should.